When a bank statement file holds very many companies, the check and the split use far more memory than they should. Each kept segment stores its own copy of every company's file name. It also keeps a string-keyed lookup per group. So a company that appears in segment after segment is paid for again and again. The split then holds the whole kept index while it writes the files. Peak memory should stay bounded for files of tens of thousands of companies. Every company must still get its own correctly named file, however the file is cut into segments.

Today `Keraaja::lausunto` builds a key string for every statement: the name n1, a NUL, and the raw bytes of `tunnus_`. It looks that key up in an `unordered_map<std::string, std::uint32_t>`. On a miss while collecting, it creates a `Ryhma` and appends the name's two parts (around the "-n") to the segment's own `nimet` string. Each `Jakso` therefore carries its own copy of every name, and each group costs a map node holding a heap string. In a one-document file of tens of thousands of accounts, most statements start a new group, so that cost grows with the statement count. When the same companies recur across segments, their names are stored once per segment. The split then walks `ind.jaksot` in place, so the whole index stays alive next to whatever the writing holds.

My plan is to intern the names once, in a `Nimisto` shared through a `shared_ptr`. `Ryhma::nimi` becomes a number, and `Jakso::nimi` returns the parts from the shared table. The group lookup becomes a flat `HajautusT<std::uint32_t>` keyed by a 64-bit value packing the message form and the name number. The comment on `hakuavain` says a key must never be 0, because 0 marks a free slot. I still need to confirm that name numbers start above zero, or that the shift leaves room for that mark. Groups themselves are no longer built during the walk. Each `Lau` keeps its name number where the group index used to sit, and each `Dok` records its message form. A new `ryhmita` then builds the groups when a segment is written, in order of first statement. The walk stores only what it must, and the per-group allocation disappears.

Sharing one table only pays off when segments are kept. The split's own walk, and the check's walk once it is past its bound, keep nothing. There, a table that grows forever would itself become a leak. `yhteisetNimet_` follows `keraaPitkat`: kept walks share one table, and the other walks take a fresh table per segment. This creates one edge case. When `suljeKesken` ends a segment in the middle of a document and names are not shared, the current statement's name number belongs to the old table. It has to be taken again from the new one before its key is added to the new segment's lookup.

The accounting has to follow. `Jakso::muisti()` goes away because names no longer live in the segment. The collector should count each company once, together with its name, plus a fixed cost for what a company costs the run beside the index. That way a many-company file stops keeping before the index and the rest together exceed the run's peak. `indeksinRaja` moves to a value picked from measured peaks.

In `aja`, I move the segments out of the index, clear `ind.jaksot`, and take `kaikki` with `std::exchange`. Each segment is reset to an empty `Jakso` once written, so its memory is freed as the writing proceeds. An index used again then holds nothing. `ryhmita` runs on each segment before `karsi`, reusing a single hash table across segments. The summary code that compared `x.nimi.size()` against `alkuPituus + loppuPituus` now has to read the lengths from `j.nimi(g)`.

The test must show that a name kept once for many segments still names its own file and no other. I will run the existing per-company split cases with the segment file limit set to 0, 1 and 2. A limit of 1 or 2 forces many segments and mid-document cuts, including the path where names are taken again after `suljeKesken`. The output files and their contents must match the expected ones exactly, with no messages or errors.